The dialog layout test that checks our computed layout against the dialog manager does not build reliably for 32-bit Windows targets. The dialog procedure it hands to the dialog manager may not match the callback calling convention there, depending on the compiler. The test should build and run the same way on every target and compiler we support.

In TheComputedLayoutIsTheDialogManagers, each English template is created with CreateDialogIndirectParamW, and the dialog procedure is a captureless lambda that always returns FALSE. That lambda is passed where a DLGPROC is expected. On 64-bit there is only one calling convention, so this works. On 32-bit x86, DLGPROC is declared CALLBACK (stdcall), and a lambda's conversion to a function pointer uses the default convention. MSVC supplies extra conversions for other conventions, but other compilers probably do not. That either fails to compile or relies on compiler-specific behaviour.

The fix is a plain file-scope function, PlainDialog, declared INT_PTR CALLBACK and placed next to kEnglish, with the same do-nothing body. Its signature then matches DLGPROC exactly on every target. A cast would hide a real convention mismatch, so it is not the answer. Behaviour does not change: the procedure still returns FALSE, the dialog manager still does the default handling, and the layout checks stay as they are. What matters is that the test compiles in a 32-bit build and still creates a non-null dialog for every template in kTemplates.